The nutrient window and the ingredient window build and wire their two grids the same way, but each does it in its own constructor. That covers the item list's editing setup, the value grid's setup, the signal connections and the tool bar. The copies have started to drift, and any fix has to be made twice. Both windows should get this shared behaviour from their common base, so that they keep working as they do today and stay in step.

Right now TfNutDM and TfInsDM each wire their item list the same way, field by field. Each sets lista_, the model, extended selection and the same edit triggers. Each gives it the same Editando lambda and a Publicar lambda that calls its own post routine, and also calls CancelarConEscape. Each then builds dbgDet on que with hidden columns, a stretched name column, no edit triggers, an always-on scroll bar and an event filter. The connections are copied too: the item list's currentRowChanged goes to CambioDeItem, the double click goes to acDetEdit, and reset, insert and remove on tab and que go to ActualizarAcciones. Each constructor also builds its tool bar by hand.

I'll declare helpers on TVentanaValores for that common setup. PrepararLista takes the grid and posts through PublicarFila, so each window's PublicarNutriente or PublicarInsumo probably becomes an override of it, which still needs checking. NuevoGridValores takes the hidden columns, the name column and its width, and returns the grid. That lets TfNutDM still add SelectRows, which TfInsDM never set. Only the common part should move into the base, not the differences. ConectarListas, NuevaBarra, MostrarBuscar, CerrarVentana, MostrarCopia and PegarNombres cover the rest. I need forward declarations of QToolBar and TFilaNombre in the header, plus functional and initializer_list. A test should check that each window still hides the same columns, posts an edited row, and updates its actions when a list changes.